The project reader's fuzz target has no seed corpus, and hand-made seed files would drift from the real file format. I want the test suite to produce a small set of valid project files: empty, small, small and rendered, every kind, several copies of every kind, and an older format version. Each must be checked to read back, and they should be written to a folder when LUMORA_PROJECT_CORPUS_DIR is set. Separately, the failed-save test is reported as skipped when run as the superuser, even though most of its checks ran.

Today FailedSaveKeepsTheExistingFileAndTheProjectState builds a list of failing targets. It adds the read-only folder case only when not running as the superuser. At the very end it calls GTEST_SKIP if superuser is set. The other failing cases have already been run and asserted by then, so the whole test shows up as skipped even though it mostly passed. That hides real coverage in root-run environments such as containers. I'd rather let the test pass and print a plain note in the else branch next to the permission setup, explaining that the read-only folder case is left out because the superuser writes anyway. That needs cstdio for printf. The trailing skip goes away, and the permission restore on "sub" stays as the last step.

For the fuzz seeds, the most reliable source is the writer itself. Building projects with the existing helpers (SmallProject, EveryKindProject, BuildEveryKindProject with three copies) and serializing them with Write keeps the corpus in step with the format. Checked-in binaries would go stale silently. For the rendered variant I set a nonzero BackgroundDepth and mark the project rendered, which probably exercises a section the plain small project skips. For an older version I take the three-copies output and set byte 13 to 2. I believe that byte is the version field, so this should give the reader's version-2 path a seed. I need to confirm that offset against the header layout, and check that version 2 is still accepted without other layout differences. Otherwise the read-back check will throw.

The test reads every entry back through ReadProjectBytes with kResetWidth and kResetHeight and expects no exception. SCOPED_TRACE carries the name, so a failure points at the right seed. Writing is optional. Only when LUMORA_PROJECT_CORPUS_DIR is non-empty does the test create the folder with mkpath, asserting success, and write each file with WriteFile. A normal test run then leaves nothing behind, while the fuzz build can call the test binary to regenerate its corpus.

The test should pin down that every seed, including the patched version, reads back cleanly. That way a format change that breaks older files or the writer's own output fails here, before the fuzzer starts from broken seeds. The fuzz target's build setup will probably need to set the variable and point at the output folder, which I still need to look at.